Large answers to page calls, such as a file read for the viewers or a big JSON result, get copied through the host process's memory on their way to the page. On a virtual machine that copying and the page faults behind it are costly. The host should be able to hand such an answer over in a sealed memory file instead of inline. It should do this only when the page's bridge says it can take one.

Right now `ipc_answer_response` takes the `CallAnswer` by const reference and copies `answer.data` into the response body. Every JSON or byte answer is therefore duplicated once more on top of the buffer it already lives in. The byte buffer is also moving to a memory file, so the answer needs a way to carry that file. I'm adding a move-only `SharedFile` member, `shared`, next to `data`. I'm also changing `ipc_answer_response` to take the answer by value and move the body out of it. I could have kept the const reference and added an overload, but taking it by value gives the inline path a move with no copy.

The page isn't handed the file directly. It gets a ticket response with `kTicketType` as the content type and a JSON body of ticket, kind and size. That body is "bytes" only for Bytes and "json" otherwise. The page's origin is allowed on it just like on normal answers. `accepts_shared_answers` has to match exactly "1". Missing, "0", empty, "yes" and " 1" must all be refused. A test should check these header cases, the exact body and header order of the ticket response, and that two tickets are distinct 32-character lowercase hex strings. The code that actually stores and serves the file needs a separate look.